Several tests need a "disk full" condition, and each gets it its own way. The PDF report test sets a raw POSIX file size limit and ignores the size signal inline. The data file test mounts a tiny tmpfs, which only root on Linux can do, so it is usually skipped. The table export and reading archive have no full-disk tests at all. I want one reusable, scope-bound way to make writes fail past a size, used in all of these. While touching the report test, it should also check the report information dialog's title and that a ratio too large for a double is refused.

In existingFileKept the test reads the current RLIMIT_FSIZE and builds a 4096-byte soft limit that keeps the old hard maximum. It sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process. It applies the limit only when the expected box contains "失败", runs exportPdf, then restores the saved limit by hand. That works, but the setup and restore are spread across loose statements, and the signal disposition is changed for the rest of the run and never put back. The same pattern is needed in the table export test, the archive history test and the data file test, and copying it there would spread the problem.

So I want a small RAII helper in its own header, a FileSizeLimit that takes a byte count. It should set the soft limit on construction and restore it on destruction, and probably handle SIGXFSZ too; I still need to check exactly what it does with the signal. In this test I hold it in a std::optional, emplace it with 4096 only in the failing rows, and wrap the export in a block. The limit then ends before the message and file checks, which have to read files freely. I can drop the csignal and sys/resource.h includes here, because the helper owns them. The data file test needs it only on Unix and should skip on other systems. It replaces the root-only tmpfs mount. The saveXlsx path needs to refuse a workbook cut short by a full disk. The archive should open its file unbuffered, so that a failed write does not leave a half line that reaches the copy later.

Two small additions go into reportInformation. First, after the dialog is exposed, I confirm its title is "报告信息", so the test is sure it is looking at the right window. Second, I add a multiplier case: a numerator of "1" followed by 300 zeros, over "0." followed by 30 zeros and a "1". Each number on its own fits in a double, but their quotient is beyond one. It must give -1. If the parser currently accepts it, ReportInfo::multiplier needs a fix, and I still need to look at that.

The tests should pin down a few things. In the failing rows, the old report stays byte for byte "an earlier report" and the exact failure message appears. The limit must not outlive its block. And the oversized ratio is refused, not turned into infinity or garbage.